The user-directories tests keep their own copy of the save-and-restore logic for HOME and the XDG variables, and other test suites each repeat their own version of the scratch-folder and environment handling. The duplication is easy to get wrong. A case that never sets XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR also sees whatever the developer's shell exported, so results can depend on the machine. Every case should start from a known environment in its own temporary home, and the rest of the run should see the variables unchanged.

Right now the fixture copies HOME and three XDG variables into an array of optional strings in SetUp, points HOME at a folder inside a TemporaryDirectory, and puts each variable back or unsets it in TearDown. The comment says each case sets what it needs. In fact the three XDG variables are left as inherited until a case overwrites them. A case that expects a fallback to HOME-based defaults could therefore pick up a value from the developer's environment.

I'd rather not fix this with a little more code in SetUp. The other suites are moving to shared test helpers: a TempDir for scratch folders and a ScopedEnvironmentVariable that sets or unsets a variable and restores it on destruction. The dxfconv test already has a one-off TMPDIR override class of exactly that shape. So I'll make the fixture's state plain members: a TempDir, then one scoped variable per name. HOME gets the home path, and the three XDG variables get std::nullopt, so each case starts with them unset rather than inherited. SetUp then only creates the home directory. The separate empty-path assertion should probably go, assuming TempDir reports its own failure, but I still need to check that in the helper.

Member order matters here. m_work must be declared before m_home, because m_home's initializer calls Home(), which reads m_work.Path(). Members are destroyed in reverse order, so the variables are restored before the folder is removed. Cases that set XDG values themselves still work, because the scoped members restore the original values afterwards. The tests should cover both sides: with no XDG values set the code falls back to HOME, and explicitly set values are honoured.